The window tests crash instead of failing when a window they expect does not open. They reach windows with unchecked static casts on the lookup result, which is null if the window was never made. So one regression, such as the start window's button no longer opening the unrestricted window, takes down the whole test run with a segfault and gives no hint why. Each test should stop cleanly with an assertion failure that names the window that did not open, such as "unrestricted", "glossary" or "reference". The remaining tests should then keep running.

Today the Form1 tests open the unrestricted window by clicking Command1 on the start window, fetched with WindowAs<Form6>(WindowId::Form6). They then take ExistingWindow(WindowId::Form1) through a static_cast. Only a couple of tests check the result for null. The others go straight to f->File1 or f->Command2. If the click opens nothing, that is a null dereference and the process dies. The glossary and reference windows are the same: ExistingWindow(WindowId::Form4) and ExistingWindow(WindowId::Form3) get isVisible() called on them with no check at all.

The fix is a null check after every lookup, each with a message that says what failed. The fixture probably should offer two things. One is a checked, typed lookup, ExistingAs<T>, so casts stop being written out at each call site. The other is a small notOpened(name) helper, so every assertion reads the same way, for example notOpened("unrestricted"). The start window is made by the fixture anyway, so a startWindow member is cleaner than calling WindowAs<Form6> again and again. Those fixture pieces still need writing or checking in the shared test header. That header also has to include whatever ExistingAs needs to cast through QObject. This file then has to include form3.h, because it now holds a typed Form3 pointer.

The open() helper itself cannot ASSERT. gtest's fatal assertions only work in functions that return void, and open() returns Form1*. So open() just returns whatever ExistingAs gives back, and openAndLoad returns nullptr early rather than clicking into a null window. Each test then asserts right after calling either helper. That adds one line per test, but the failure is reported at the right place and the test stops there. I could hide it behind an EXPECT inside the helper and carry on, but that would still crash on the next line, so it would not help.

In ExitAndReopenKeepTheValueBoxesEnabled and CloseBoxUnloadsTheWindow, I fetch the glossary and the reference window once, right after they should open, and assert on them then. Later checks use the pointers I already hold. This matters for the close-box test. There, ExistingWindow(WindowId::Form4)->isVisible() was called after f->close(). A null at that point would not tell us whether the glossary never opened or was deleted when Form1 closed. Holding the pointer from before the close makes the check mean "hidden", which is what the test intends. Reopen checks like again and fresh get the same assertion, because a second opening can fail too.

The same pattern applies in the other test files. In the broken-tables test, the restricted window is fetched inside lambdas. An ASSERT there only returns from the lambda, so the existing HasFatalFailure() check after expectFault is what stops the test. In the last callback, the restricted window should still exist from the first opening, so its message should say that window is gone, not that it never opened. The pictures test is a plain TEST without the fixture. It needs its own guard that unloads the windows, clears the message sink and restores the current folder on every exit path, now that an assertion can end it early.

The tests do not change in what they check on a good run. The only difference shows when a window does not open. I can see that by breaking the Command1 handler on purpose. The run should then report "unrestricted" failures test by test instead of segfaulting, and the other tests should still run.